The per-level play state (the actor table, actor count, camera position, exit and warp flags and the like) is today a scatter of free globals across several modules. That makes it hard to see what belongs to a game in progress and hard to reset it consistently between games and levels. It should live in one place, and every user should reach it from there, including the peer link test.

This peer link test writes the partner and player positions straight into the global ActorTable before calling PeerLinkPublishPlayer and PeerLinkLevelStart, and then reads back the shared block. Once the play fields move into a single Play object with a ResetPlay entry point, ActorTable no longer exists as a free global. PeerLinkLevelStart and PeerLinkPublishPlayer will read Play.ActorTable[1] and Play.ActorTable[0]. The test therefore has to seed those same slots, or it stops building. Worse, it could end up writing to a different object than the one the code reads.

I am not changing what the test checks. The same fields get the same values: slot 1 cleared, then x 1000, y 500, angle 300, state 1, and slot 0 at 250, 300 with angle 45. The record contents it expects stay as they are. I only add the world/play.h include and qualify each access through Play. The other test helpers (ActorColumn, PlaceActor, the palette test) need the same treatment, and every module that touched those globals needs its include.